The code and its tests use two words for the same thing: some places say "study" (StudyTables, study days, SetStudyCalendar, study_input), others say "survey" (SurveyResults, the survey results header). Readers of the results tests and exports have to translate between them. We want one vocabulary, "survey", throughout, so that accessor names, comments and test fixtures read consistently with the results they describe.

At the moment SurveyResults exposes the day count as study_days(), and the worked-example test calls it that. The header comment describes "the worked-example study" and "133 study days", while the class itself is named for a survey. The rest of the code base is split the same way: the input reader fills a StudyTables, the calendar is set by SetStudyCalendar and ShiftToStudyDays, and the input code lives under run/study_input.h. None of this is a behaviour bug. It is a naming inconsistency that makes the tests harder to read, because the same 133 days from 2019-11-20 go by two names.

I will rename the accessor to survey_days() and reword the comments. That includes the per-cell note that Creek crossing starts on 1 December, which becomes "survey day 11". The expected values do not change: 133 days, dates 2019-11-20 to 2020-03-31, 19 occasions, and the same cell tallies. So the existing assertions pin down that only names moved.

Renaming in the other direction, to "study", would mean touching SurveyResults and the exports, which users see. "Survey" is the name already facing outward, so I keep it.

Everything else has to follow for the build to pass. That means the input header and its tests (ReadSurvey, SurveyDescription), the tally bench, and the end-to-end fixtures (kSurveyInput, kSurveyTallies). In the tally tests the fixture struct was itself called Survey, which would read confusingly beside a member named survey. I am renaming it to TallyBench.